The install writes its record file at whatever path it is given. It already refuses a record path that is itself a link or one of several names of the same file. It does not refuse a record path that lies below a folder link, such as c:\zarvo\linked\notes.txt where "linked" leads elsewhere. That write lands in a file in another folder. Such a path should be refused the same way: the record's error box appears, nothing is made or copied, the staging folder is left as it was, and the files behind the link stay intact.

The install-run test for a refused record has two cases today. In one, c:\zarvo\record.dat is made as a second name for elsewhere\notes.txt with CreateHardLinkA. In the other, it is made as a file link to that file. Each case expects the dialog "Error 1000  52: please call 80-71ZARVO for tech support", an intact canary, no quorbel folder, and five entries still in staging. Neither case covers a link at a level above the record, and that path reaches the same canary file. The record-level test alongside now expects a record below a link to be refused before anything is opened. The end-to-end run should pin the same behaviour through the dialogs.

I'm turning the boolean into a three-way kind and giving each case its own record path. A third case would otherwise mean a second flag, and the new case needs a different path anyway. For that case I make a folder link, c:\zarvo\linked, pointing at elsewhere, and use c:\zarvo\linked\notes.txt as the record. Without refusal, the write would go into the canary through the link. The hard-link and file-link cases keep c:\zarvo\record.dat. The install command line becomes the case's record followed by " c:\zarvo\quorbel".

Cleanup must work for every kind. After each run I call both RemoveFileLink for record.dat and RemoveFolderLink for linked, whichever was made, so they probably have to tolerate a missing entry. That needs checking. RemoveTree now takes the literal c:\zarvo\record.dat, because the record path of the folder-link case sits behind the link and must not be removed through it. The folder link has to be gone before elsewhere is removed.

The test should pin the same error text for all three cases, the canary unchanged, no install folder made, and staging untouched. Together these show the refusal comes before anything is made. I'm also updating the comment above the test to say that a record lying below a link is refused too.